The exp2-to-float routine the pass uses for its weights costs more than it should. Every call evaluates a polynomial over the whole interval from -1/2 to 1/2 around the nearest integer. I want the common path to be cheaper. The function's results must stay exactly what they are now: correctly rounded for every input the reference can decide, including denormal results, overflow and NaN. The vector form on every SIMD target must still give the same bits as the scalar form. This is a hot function, and its exactness and cross-target reproducibility are relied on.

Today Exp2ToFloat clamps z at kLowest and turns it into a double. It splits x into the nearest integer n and a remainder f with |f| <= 1/2, using the kRoundingBias add-and-subtract trick. It runs Exp2Polynomial on f, builds 2^n directly in the exponent field, and multiplies the two. It then rounds the product to float twice, nudged by kRaise and kLower. If the two roundings disagree, it falls back to Exp2Accurate(f, scale). The cost is in the polynomial: to be accurate across a unit-wide interval it probably needs a fairly high degree.

My plan is to split x at the nearest sixteenth instead of the nearest integer. The same bias trick with a different constant gives an exact remainder r, now at most 1/32 in magnitude. The low bits of the biased double pick a table entry for 2^(j/16), and the higher bits, shifted into the exponent field, supply the power of two. The polynomial then only has to cover a sixteenth-wide interval, so it can be shorter; the polynomial header probably needs retuning for that. Tuning the integer-split polynomial alone would not shrink the interval. The disagreement check stays the same. Exp2Accurate still wants the integer split, so I only compute n, f and scale on that rare path. The operations struct moves to namespace scope so the new fast helper can share it.

The delicate cases are these. At exact sixteenths r is zero, and the result is just a table entry times a power of two. At midpoints between sixteenths the bias add ties and rounds to even. Negative indices have to wrap correctly through the masked low bits and the shifted exponent. Denormal results near kLowest also need care. The vector implementations must use the same table, constants and order of operations. Beyond the existing sweeps, a test should cover every sixteenth, every midpoint, and their float neighbours, across the whole range.